Command buttons whose on/off state comes from the program are fully re-synced on every form pass: caption, picture and any controls inside them. Only the on/off state needs to follow the program between passes, and buttons not drawn graphically have no such state to follow.

Right now CommandButtonBinding::followsProgram returns true whenever isOn is set, regardless of graphical_. QtBinder::syncForm then runs the whole sync() for every control flagged always, not just the due ones. For a command button, that means syncCaption and syncGraphic run again each pass. If sync() returns true, every control inside it is marked due as well. A non-graphical button with isOn gets this treatment too, even though sync() returns false right after syncCaption and never touches setOn.

My plan is to add a narrow followProgram hook on the base binding with an empty default. syncForm will call it for always-flagged controls that are not due, and keep the full sync() for the first pass and for due controls. The command button then only pushes isOn() to graphic()->setOn, and sync() reuses the same hook so the two paths cannot drift apart. followsProgram will also require graphical_. The reason is that followProgram calls graphic(), which probably does not exist for a plain button. The always flags are probably built from followsProgram; that still needs a look.

Tests should check three things. A graphical button's on-state tracks the program across passes without its caption or picture being re-applied. Its inner controls are not re-marked due. A non-graphical button with isOn is not treated as following the program.